On the score form, clicking the quarter option that is already selected does nothing, so a user who wants the winner for that quarter looked up again has to pick another quarter and come back. Any click on a quarter, including the current one, should run the winner lookup and the blank-earlier-quarter check, just as picking a new quarter does. The tests should drive quarters by clicking, the way a user does.

Today `frmScore::routeEvents` connects each `Quarter[i]` radio button's `toggled` signal and calls `Quarter_Click(i)` only when it turns on. A radio button that is already checked emits no `toggled` when clicked again, so the lookup never runs for the current quarter. Filtering `toggled` differently would not help, because there is no state change to report. The right signal is `QAbstractButton::clicked`, which fires on every user click whether or not the check state changes. It also no longer fires when the program calls `setChecked`. That is probably harmless, since I believe the program never selects a quarter itself, but I still want to confirm this across the form.

That choice breaks the tests. They currently select quarters with `setChecked(true)`, which emits `toggled` but not `clicked`, so they have to switch to `click()`. That applies to the test that types scores before and after moving to the second quarter, and to the test that triggers the action called "quarter". In `earlierQuartersMustBeFilled`, the quarter column's meaning changes from "selected after the first" to "clicked, with the first already selected". I also add a row that clicks the first quarter while it is already selected and every winner box is empty. It should not be refused, because no earlier quarter exists. That row pins down the new behaviour: a click on the current quarter reaches `Quarter_Click` and produces no " You Left A Quarter Blank" message.